A fanned deck currently builds a card view for every item it holds. It then reports every one of those items to the model as seen on screen, even when the deck is far longer than the strip's view. With a turn of thousands of items, fanning the deck, for example by selecting an item far along with the keys, creates thousands of thumbnails and marks items nobody looked at as seen. A fanned deck should build, and count as seen, only the cards in view or near it, however long it is.

Today buildCards picks how many cards to build as all of them once the deck is dealt, or when it has two items or fewer, and otherwise two. placeCards then walks every item index. So a dealt deck of 5000 creates 5000 ThumbnailViews. The strip already builds only the decks in or near its window, but nothing tells a deck which part of itself lies there. reportRegion likewise inserts every item id of a fanned deck.

I'll give DeckView an optional window, measured along the strip from the deck's own start. It comes in through the constructor and setWindow, and TurnStacksView passes it from buildDeck and refreshes it in materialize. A new dealtRange computes which indices have cards. At rest that is the first two (or fewer). When dealt with no window it is every card. When dealt with a window it is the cards whose position, (1 − s)·depth + s·i·(L + stackGap), falls in it. Early in a spread the pitch approaches zero and the range would cover nearly everything, so I clamp s to at least 0.25 for the pitch. Cards packed tightly behind the first ones just go unbuilt for a moment. I keep the built range in built_. placeCards rebuilds whenever the wanted range differs, so cards move in and out as the spread animates. setWindow rebuilds only when the deck is dealt and the range changed. Both ends are clamped so that first ≤ end ≤ count.

reportRegion should mirror this for a fanned deck. It uses the full pitch and marks item k only if its span [start + k·pitch, + L) overlaps the visible range. Single-item decks keep reporting their one item. The test should fan a 5000-item deck by selecting item 4000. It then checks that the deck contains that card, builds at most about 20, and marks 4000 but not item 0 as seen, with only a handful of items marked seen in all. The class comments need updating too.